The header's formatting does not match the project's current formatter settings. Declarations and one-line accessors are wrapped at a narrower width than the configured column limit, trailing comments are padded inconsistently, and there is a stray double blank line after the grid constants. Running the formatter over the tree produces churn in this file and in several others, which hides real changes in reviews. I want the header reformatted so that it matches what the formatter produces today, with no change in behaviour or interface, so that future formatter runs leave it untouched.

The header declares the grid constants, the `Area` struct and the abstract `Worksheet` interface. Several spots reflect an older, narrower wrap width. The three `Area` predicates, `Contains(row, col)`, `Contains(const Area&)` and `Overlaps`, are each spread over three lines, and `Worksheet::FindNext` and `Worksheet::SetFormat` break their parameter lists onto a second line. The trailing comments on `kDefaultRowHeight` and `kDefaultColumnWidth` carry an extra space of padding. There are also two blank lines before the `Range.End` direction constants where one is enough.

The cause is that the formatter configuration now allows a wider line than the code was written for. Each of these constructs fits on one line under that limit, so the formatter joins them. I could hand-edit just the spots a reviewer complains about, but that drifts again. Running the formatter over the whole file, and over the other files it touches in the same pass, is the only way to make the tree stable. That includes the memory application and worksheet headers and sources, the range implementation, the text-to-columns code and a test. In those files some lines join. One over-long `for` header in `DeleteSheet` and one lambda in `AutoFill` instead get split, which confirms this is the formatter enforcing a single limit both ways and not a style I am choosing by hand.

Nothing semantic changes. The bodies of the `Area` predicates keep exactly the same comparisons, the comparison operators and the default arguments of `SetFormat` (`index = 0`) stay as they are, and the pure-virtual signatures keep their parameter types and order. The constant values `15.0` and `8.43` and their comments stay the same apart from whitespace. The main thing I check is that I do not accidentally retype a condition while joining lines. Having the formatter do the edit rather than me avoids that. Since this is a header, every file that includes it recompiles, but the ABI and overload set are unchanged.

There is no new behaviour to test. What the change needs is a clean build and the existing test suite passing unchanged. A second formatter run afterwards should then produce no edits at all. If the project has a format check in CI, that check is what pins this down going forward.